A few lines in the command-line tool tests, and the `RunProgram` helper declaration they call, run past the column limit the project's formatter enforces. This makes a formatting check fail, or leaves the files differing from what the formatter would produce. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests run or check.

The test for `tarquil-asm` builds `disk` and `raw` from `RunProgram` calls whose first lines run long. The `raw` call's argument list continues onto a hand-aligned second line that does not match the formatter's style. The `boot` call in the disk-tool test that runs `info` on `snake.disk` is also one long line. In the helper header, the `RunProgram` declaration keeps both parameters on one line, which also runs past the limit. The cause is only line length and wrapping style. Nothing is wrong with the logic.

I am keeping this to a pure reflow, matching the formatter's output. Each long initializer breaks after the `=`. For `raw`, the program name goes on one line and the whole brace-enclosed argument list on the next, aligned under the open parenthesis. The header declaration breaks after the first parameter and aligns the second under it. I am not adding helper variables or shortening names, because that would change code rather than layout. Arguments, order, flags such as `--raw` and `-l`, and the assertions stay exactly as they are. Other files may have similar overlong lines and probably still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.